Reading input files into memory for the benchmark tool is slow for large inputs. The whole file is pulled in one character at a time and the string grows as it goes. The file should be read in one pass into a buffer sized up front, and a failed read should be reported rather than ignored.

Right now ReadFile opens the file in binary mode and fills the string from a pair of istreambuf_iterator<char>. That walks the stream byte by byte, and since the size is unknown the string reallocates as it grows. It also returns true whenever the open succeeds, even if reading then stops partway. For big benchmark inputs that is wasted time before any real work begins. My plan is to open with std::ios::ate so tellg gives the file size directly, resize the string once, seekg back to 0, and do a single read into text->data(). The return value becomes the stream state after that read, so a short read returns false. The <iterator> include is then no longer needed.

One edge case is tellg returning -1, for example on a stream that cannot seek. I return false there instead of resizing to a huge value. An empty file gives size 0, and a zero-length read should still succeed, so it ought to return true with an empty string, though I want to confirm that. Writing through data() needs a non-const data(), which is C++17, so the build standard probably needs a check. A test should read a binary file containing NUL and CR bytes and check the bytes match exactly. It should also check the empty-file case and that a missing path returns false.